Saving a file in a folder whose path is already near the system's path length limit fails, because the temporary file created beside the target gets an even longer name. Saving should still work in such folders, with a short temporary name that keeps the overall path within the limit.

Right now `create_unique_file` builds the temporary name as `prefix` plus a dot, 16 hex digits from a 64-bit `mt19937_64` draw, and `.tmp`. `replace_file_contents` passes the target's own file name as the prefix. So the temporary path is always longer than the target's, by at least 21 characters. When the target's full path is already close to the limit, `CreateFileW` cannot create the temporary file, and the save fails even though the target itself could be written. Trimming the target's name would still leave the length depending on it. A fixed short prefix is better: I am changing the caller to pass `L"vt"`, so the length is the same for every target.

To shorten it further, I am masking the draw to 32 bits with `& 0xffffffffu` and printing it with `%08llx`. That always gives exactly 8 digits, so "vt.XXXXXXXX.tmp" is 15 characters. The comment at the call site says this matches the backup's name length, which I should check where the backup name is built. 32 bits still gives plenty of distinct names, and the 100-attempt loop with `CREATE_NEW` still handles any collision. The header comment has to say 8 digits now. A test should check that the temporary name has exactly that form and length, and that saving succeeds for a target whose full path leaves no room for the old long name.